The surface-crossing check in the model inspector merges every surface of a model into one triangulated surface, only to read back the merged points, triangles and origins. On the way, the merger links every merged polygon to its neighbours, and the check then builds a full mesh plus an intersection finder on it, none of which it needs. For large models this is wasted time and memory. The merger should let a caller ask for just the merged vertices and triangles, without edge adjacency and without building a mesh, while the results stay exactly as they are today.

Today the SurfaceMeshMerger constructor always merges vertices, merges polygons and then transfers adjacencies from the inputs. Callers can get the result only through merge() or take_merged(), and both build a whole TriangulatedSurface. The crossing check calls take_merged, reads point(v) and polygon_barycenter(p), and runs TriangulatedSurfaceIntersections on that surface. It never uses the adjacencies, so linking the edges and building the surface are pure overhead for it.

I'll add a constructor argument, a MergedAdjacency enum that defaults to transferred so current callers keep the same behaviour. When it is skipped, the Impl does not call transfer_adjacencies. I'll also add two queries, merged_points() and merged_triangles(), that return spans over the tables the merger already holds, so nothing is copied. I prefer an enum to a bool because the call site then says what it means. merge() still has to work when adjacencies are skipped. It should loop over adjacents_.size() / 3 rather than polygons_.size(), so an empty adjacency table gives a surface with no links. The new queries must refuse after take_merged, because take_merged frees those tables. That check belongs in a shared check_not_taken helper that merge also uses. The inspector then computes barycenters itself, the same way SurfaceMesh::polygon_barycenter does, and calls an intersecting_triangles function that works on points and triangles. That function probably still needs to be written or checked.

A test should merge the same inputs with both settings. It should check that the points, triangles and origins are identical, that the skipped surface has no adjacency while the reference one does, and that the two new queries throw after take_merged.